When the user picks a remembered file that has since been deleted, moved or replaced by a folder, the program should say at once that it cannot open it, with the usual "Cannot open" wording. It should not first start reading it as an image.

Today the only place that reports an unopenable file is ReadImageFileBytes. It opens the path with fopen, reads every byte, and builds its failure text through CannotOpenFailure. For a remembered path I want a cheap check up front: can the file be opened, and if not, what message would opening it show? I don't want to pull the whole file into memory just to learn that. So I'll add a check that opens and closes the file without reading, and returns an empty string when all is well. It should reuse CannotOpenFailure so the wording matches a real open exactly. I'll capture errno straight after fopen fails. A folder is the tricky case: fopen in "rb" mode may succeed on one. So I'll run fstat on the open handle, and when S_ISDIR holds I'll report it as EISDIR.

The caller gets a small helper, RememberedFileReachable. It shows the text in an error message box with the Stop icon and returns false, so the open is abandoned. That file then needs the ImageDecoder include, and the header needs the declaration with a comment. Tests should cover three cases: a missing path gives the no-such-file message, a folder gives the EISDIR text, and an ordinary readable file gives an empty string.